Today the position journal is a single file. If that file turns out damaged or unreadable at start-up, the journal is dropped and the configuration's counters are used, with only a warning. The user is not told how far off the steppers may now be. A failed write opens a modal box once and never says when writing works again. Nothing is recorded while the start-up question waits for an answer. A single bad write should never lose where the steppers stand, and a write failure should never hold up the station or the user.

At the moment `Restore()` reads one file at `path_`. A missing file is ignored. An unreadable or unparsable file sets an Exclamation message saying the config positions are used, and nothing else happens. A journal older than the configuration is logged and skipped. `write()` serializes each record and compares it with the cached bytes in `written_`. It then replaces the one file atomically. On failure it queues a modal `messageBox` a single time, guarded by `failureTold_`. `TellUser()` is also where the journal gets armed, so it only starts recording after the user answers.

The weak point is that everything hangs on one file. An atomic replace guards against a half-written file, but not against the file being spoilt afterwards or the write failing. When that happens the newest position is simply gone. The user is then told the config positions are "used", as if they could be trusted, although the steppers may have moved a long way since.

I'll keep two copies and give each record a rising `number`. Every write goes over the older copy, so at least one whole record always survives. If the older copy can't be written, the write falls back to the newer one. That keeps the newest record on disk whenever either copy is writable. `JournalRecord` needs a `number` that `Serialize` and `Parse` carry, and the copies module has to read both copies and name their paths; both still need a look. On restore I take the whole record with the highest number. `nextNumber_` and `newestCopy_` continue from it. I compare the positions in `written_` instead of the serialized bytes, because the bytes now differ in the number every time. The single journal from earlier versions is read only when no copy is present. It is removed after the first copy is written successfully, so it can never outrank a newer copy.

A spoilt copy matters only if it was written after the record I use and after the configuration. In that case a newer record is probably lost. `take()` then adds a lost-record paragraph and, if no turn was cut off, offers a calibration run on the selected stepper. If no whole record is usable and such spoilt copies exist, a new message says the positions are lost and asks the same question. Both messages include, for each stepper, its limits and the largest distance from its counter. A spoilt copy older than the configuration is ignored, since a normal end saves the configuration last. Since every warning now goes through the yes/no question, the stored `icon_` goes away. The plain box is always Information.

Write failures must not block a turn in progress. So they are reported through the platform's non-modal `notify`, once per outage, with a second notice when writing recovers. Each copy's failure is logged once as well, via `copyFailing_`. Arming moves into its own `Arm()`, which the station calls before its servers start and before it asks anything. That way moves are recorded while a question is still open. As long as a start-up message is pending, `Arm()` does not write the steady record, so a crash before the user has read it still finds what the start found. `TellUser()` arms the journal and records the steady state only when not exiting.

Tests should check these cases:
- the higher-numbered whole copy wins, whatever the file order;
- a spoilt copy newer than both the record used and the config produces the lost-record text and a calibration offer;
- spoilt copies older than the config stay silent;
- no whole record plus a newer spoilt copy gives the no-record message;
- writes alternate between the copies and fall back when one fails;
- only one failure notice and one recovery notice appear;
- a legacy file is read when no copies exist and deleted after the first write.